Hand-overs between the 3D colour space window and the colour values and harmony windows sometimes land on the wrong colour system. If the values or harmony window was filled before another system was registered, its system popup is one row off the 3D window's. A double-click, "show in 3D", the harmonies toggle or the harmony window's 3D button then picks the neighbouring system. Each hand-over should name the system by its file, so both windows show the same system and the same colour row.

The 3D window's source file carries a long list of includes: tool and menu headers, the colour engine setup, harmony headers, dialog and picture helpers, system file and system info headers, and many Qt headers such as QAction, QMenu, QFileDialog, QClipboard and QWheelEvent. The hand-over fault is probably that a system gets passed as a popup position. That breaks once one window's list of systems was built before another system was added, so the position points one row off. The fix is to hand over the system by its file name.

As the hand-over code moves to naming systems, this file needs far less of what it includes. I want it to keep only what it still uses: its own header, the space options window, EasyColor, the controls it builds, the 3D view, the values tool, the 3D attributes and globals, and the Qt widgets, painter, screen, timer and window headers. A lighter include list shows more plainly what the window depends on. It also stops this file from pulling in the harmony and systems headers that are behind the wrong coupling. I still need to check each dropped header against the rest of the file, menus and dialogs in particular. I'll rely on the build to catch anything still in use, rather than guess. A stray blank line goes from the file that links the 3D harmony engine.

The test must pin all four directions. It closes any open space3d, values and harmony windows, then opens values and harmony. Next it registers a new system that sorts first, then opens the 3D window. The 3D popup then has the new system at index 0, while the values popup lacks it. Each hand-over must arrive with the same system text, "Referenztafel D24", and the same list row. The harmony window must also be able to compute harmonies for its active harmony.